The test database helper only ever builds an embedded SQLite file. The program can now run against PostgreSQL as well, so the database tests cannot show that schema migrations, procedures and the workstation's rights work on the server. When a run sets B2B_TEST_MOTOR=postgres, I want each test case to get its own fresh, migrated PostgreSQL database on the server given by B2B_TEST_PG_HOST, B2B_TEST_PG_PORT and B2B_TEST_PG_USER. Each case should connect as the workstation role and not as the administrator, and each database should be cleaned up afterwards. When no server is provided, the run should count as skipped rather than failed.

Right now the TestVeritabani constructor puts test.sqlite in a QTemporaryDir, calls SchemaMigrator::createDatabase on it and opens a Connection using Sqlite settings. That is the only engine it knows. The migrator has been reworked to treat Postgres as a server engine, with its own script source, whole-script execution and an upsert for procedures. Connection can now open through QPSQL. So the test side is the gap: nothing in the test suite ever touches the server path.

Running the full migration for every test case would be slow on a server. My plan is to migrate one template database per test program. I name it with the application PID so parallel test programs do not clash, and I create each case's database with CREATE DATABASE … TEMPLATE. Building the template needs a mutex and a cached name, because test cases may construct helpers from more than one thread. I could open every case as the admin user, but that would hide missing grants. Instead I create a login role b2b_test_istasyon if it does not already exist. On the template I revoke PUBLIC's rights on schema public, grant usage to that role, run SchemaMigrator::upgrade, and then grant the workstation's rights on the migrated schema as well. That step is done by SchemaMigrator::grantWorkstation, in the migrator next to upgrade. Copies made from the template inherit those grants, so settings() can return the workstation role for every test. For checks that really need the owner's rights I add sahipAyarlari(), which gives the admin's settings for the same database.

The admin work runs against the maintenance database "postgres" on a short-lived connection, one statement at a time. CREATE DATABASE cannot run inside a transaction block, so each one goes through its own Statement. The host, port and admin user come from the environment, defaulting to 127.0.0.1, 5432 and postgres. A missing B2B_TEST_PG_PORT means no server was started for the run, so I print a message to stderr and exit with 77. CTest can then report the run as skipped, as long as the test registration sets SKIP_RETURN_CODE, which I still need to check. Calling exit from inside the template builder is blunt, but it happens before any test runs against the server, so nothing is left half done.

Cleanup needs a real destructor now. It first resets db_ so our own session is gone, then runs DROP DATABASE … WITH (FORCE) to cut off any other leftover connections. A failure there is caught as VeritabaniHatasi and ignored, because the cluster is throwaway and a destructor must not throw. The template itself is never dropped, and a later run with the same PID drops and rebuilds it anyway. Since the class now owns an external resource, I delete copy and assignment. file() stays empty on the server engine, and I will document that.

The server path is taken only when B2B_TEST_MOTOR equals "postgres", which sunucuda() exposes so tests can branch on it. Tests that only make sense on the embedded file need a way to skip themselves, so the header also gets a macro for that. Database names are built from the PID and an atomic counter and then interpolated straight into SQL. That is fine here because they are only digits and a fixed prefix.

To check the work, the existing database tests should pass unchanged under both engines. On Postgres they pass only if the workstation role really can do what the program does. It is worth a case where two helpers in one program each see only their own rows, and a case using sahipAyarlari that confirms the owner connection reaches the same database.